When the custom word list editor saves a list, the language the teacher set for it is lost. The board and the list checker then have to guess it from the letters. A saved list should keep its stored language. A new list should take the language of the source list its words come from.

Today the editor's header holds SourceTable and DestinationTable but no language for either. Reading a list drops whatever language the file stored, and writing the destination has nothing to pass on. Other readers now honour a stored language: GameBoard resolves with LanguageCode, and ListChecker resolves with the contents' language. So the editor has to carry the language through instead of silently erasing it on every save. I add m_sourceLanguage and m_destinationLanguage next to the tables, plus a destinationLanguage() accessor. WordTransfer::read now returns the stored code. writeDestination copies it into the WriteHeader's language. clearSource and clearDestination clear the language along with the tables.

For a new destination, there is no file to take a language from. Leaving it empty would let the letters decide at play time. I would rather give it ListLanguage::resolve on the source's language and a census of SourceTable, so the words keep the language they were written in. Tests should pin down three things: a language survives a load and save round trip, a new list inherits the source's code, and clearing resets it to empty.